The fake platform used by our tests doesn't answer the way the real platform does, so client code can pass against it and still be wrong. Static-update revisions come back as short tags like "r1" instead of the 64-digit lower-case hexadecimal form. Non-secret setup fields leave the "secret" key out instead of saying false. Rollback attempts report the Workspace owner as the requester, when it should be the tenant user the seeded tokens act as. The fake should match the real platform on these three points so tests catch real mismatches.

Today the fake starts every Credential and every StaticConnection at the revision "r1". In apply_update it bumps the revision by parsing the digits after the leading "r" and adding one. A client that checks the revision's shape, or just treats it as an opaque hex token, is never exercised on realistic values. field_json only sets "secret" when the field is secret, so the key is simply absent for plain fields. attempt_json sets requested_by to kOwner, but nobody in this fake actually requests rollbacks as the owner. The seeded tokens act as the tenant user.

For revisions I want a small helper that formats a counter as 64 zero-padded lower-case hex digits, so revision n of a credential ends in n. I use it for both default initialisers and for the bump. To increment, I read back the tail of the string. substr(48) gives the last 16 hex digits, which is exactly what fits in an unsigned long long. I parse that with stoull in base 16 and reformat the result plus one. The leading 48 digits are always zero, so nothing is lost. I prefer a deterministic counter over random hex because tests can then predict "the n-th revision" without reading it back first. For "secret" I always set the boolean. "required" still mirrors it.

For the requester I add a kRequester constant, a fixed tenant-user UUID distinct from kOwner, and use it in attempt_json. The publications test needs the same constant and must expect it in RequestedBy, where it currently expects kOwner. Any tests that compare revisions against "r1" or "r2" probably need updating to the hex form. Tests should pin down that the first revision is 63 zeros followed by "1", that an update yields the same with "2", and that non-secret fields carry secret false.